When the host starts or jumps its transport, the master effects' running modulation keeps its old state: the chorus sweep, echo modulation, saturator state and the first reverb's modulation. Renders of the same project from the same spot then differ depending on how long the plugin has already run. These states should restart from a position defined by the host's timeline.

Today MasterChain::process builds the chorus settings inline from parameters: mix, modulation, rate and time. Nothing on the master chain reacts to a transport start or jump, so the chorus LFOs, the echo, both saturators and reverbOne carry whatever state they have accumulated. The engine is gaining a restartRunningPhases path at transport restarts, and the master chain needs an audio-thread entry point that it can call with the host's position in seconds. ChorusUnit::restartAt needs the current settings so it can update its block settings and set the mono smoother, so I pull the settings construction into a shared helper rather than duplicate it. process keeps using the same values, now through that helper.

The left and right chorus get the seconds directly. The echo restarts, and the saturators reset only if their last block was silent, so a sounding tail is not cut. reverbOne's restartAt takes samples, so I convert the seconds with TimeBase::rateOf(timeBase). I still need to check that reverbOne is always set up by the time this runs. A test should render the same project from the same position after different amounts of prior run time and expect identical output.